Several player tests repeat the same boilerplate: loop over SWF versions, create a temporary directory, play the script, compare its traces, and tag any failure with the version. The LoadVars text and ExternalInterface member tests do this, and so do tests for NetStream, XML and LocalConnection. Each should instead state its script, its expected traces and the versions those traces hold at, with no per-test loop.

In this file, the LoadVars test loops over versions 6, 7, 8 and 10 and calls playertest::ScriptTraces, streaming the version into the failure message. The ExternalInterface test loops over the same versions, makes a testsupport::TempDir on each pass, calls PlayScript and picks hidden or seen with version < 8. Two tests reach the same check in two different ways. The same loop appears in the NetStream, XML and LocalConnection tests, so I want one shared test helper, ExpectTracesAtVersions(name, script, expected, versions). I still need to check where it lives and that it names the failing version, as the old << int(version) did.

The LoadVars call maps over directly with the list {6, 7, 8, 10}. For ExternalInterface I don't want a per-version expected value inside the helper. It is clearer to call it twice: hidden for {6, 7} and seen for {8, 10}. That matches version < 8 exactly and keeps the version boundary visible in the test. The helper takes a plain list of versions, so split cases like this need no special support. The expected strings and the version sets stay the same, so these tests should pass as before. What they pin down does not change: identical traces at each listed version, and ExternalInterface's members showing from SWF 8 on.